The picture label and the page header/footer each keep their own copy of the same text settings: caption, font, font colour, style, alignment and spacing. Each copy has its own accessors and its own code for reading and writing these settings to the document file. The two copies can drift apart, and a fix to one is easily missed in the other. We want one shared definition of these text properties that both the label and the header/footer use. The public getters and setters and the saved file keys must stay as they are today.

ItemLabel and HeaderFooter each declare the same six members: m_caption, m_font, m_fontColor, m_style, m_alignment and m_spacing. Each also has identical inline getters and setters for them, including the const and non-const Font(). In the label's source, GetDOCFileSetting writes each of these keys in turn after AddFont. LetDOCFileSetting starts by calling LetFont on m_font. The header/footer probably has a matching serialization block, though I still need to check that.

I'll move these fields and accessors into a common TextStyle base. Both classes will inherit from it publicly, so every caller keeps using Caption(), Font(), Style(), setSpacing() and the rest without changes. I prefer a base class to a TextStyle member in each class because a member would force callers to write label.Text().Font() or go through forwarding wrappers. The base also takes on the shared serialization. AddTextKeys writes the font, FontColor, Text, Alignment, Style and Spacing, and LetTextKey returns Let::Unknown for keys it doesn't own, so each class can then handle its own keys.

Inside ItemLabel the private members are no longer reachable. Y, LabelHeight, LabelContainHeight, ConvScale and GetText have to switch to the accessors. In GetText I'll read Style() once into a local variable. ConvScale must still convert the spacing, now through setSpacing. A test should check that a label's saved block keeps the same keys with the same values, that it loads back identically, and that unknown keys still fall through to ItemLabel's own handlers. Label height and Below placement should also still include the spacing.